Today, if the process stops while a reversal is being posted to the host, the log record keeps its old status. A confirmation that arrives after the restart can then take a sale that was already reversed. A timed-out authorisation still in status 1 can also be reversed a second time by the next start. The record's new status must reach the log before any post goes out.

Right now the non-confirmation path calls a.desfaz and only then rewrites the record. DesfazSemResposta works the same way: it reverses first, sets status 5 (TRN_SEM_RESPOSTA) afterwards, and rewrites at the end. So during the posts the log still shows status 2 or 1. If the process dies there, the record stays open for a confirmation, or for another reversal on restart, even though the host may already hold the reversal. Retrying inside the exchange would not cover a stop.

The fix is a write-ahead inside Apoio::desfaz. The caller sets the status first, then desfaz rewrites the record under the inserted key before the first post. That rewrite goes through a helper that traces "Erro regrava antes do desfazimento" on failure, and the posts still happen. DesfazComReenvio takes the helper so the store entry is written before the record. In DesfazSemResposta the status assignment moves ahead of the desfaz call. The final rewrite with the answer's values stays, and the function now returns that last rewrite's code. The header comments need updating to describe this order. A test should stop the module at a point during the posts, restart it, and check two things: the record shows 6 (or 5), and a later confirmation does nothing.